The temporary-folder helpers and fields still carry Windows-specific names such as GetWindowsTempDir and WinTemp, although the code runs through a platform layer and is not tied to Windows. Callers like the main window should use neutral user/system naming, so the code reads correctly on every platform.

The main window constructor now fills state.UserTemp and state.WinTemp from GetUserTempDir and GetWindowsTempDir. Those helpers already ask platform::UserTempFolder and platform::SystemTempFolder. They trim the result and return an existing-folder key, so the "Windows" in the names only misleads. The classifier around them is being renamed to match: the kinds become TempKind::User, System and Other, and the location flags and folders drop "Win" and "Windows". So in this constructor I call UserTempFolderKey and SystemTempFolderKey, and the state field becomes SystemTemp. The new names say what comes back, which is a folder key and not a raw path.

Renaming the field means every reader of state.WinTemp has to move too. That probably includes wherever the state feeds TempLocations and any settings code. I still need to check those, because a missed use will only surface at compile time. The behaviour itself should not change. The Windows folder test should still find the user key matching the canonical temp directory plus a separator, and a non-empty system key.